The chartlib header layout is muddled. Value types such as chart_values and view_range sit under unrelated layout and view directories, text metrics lives in layout, and the interaction headers use the terse "interact" directory. Headers should be grouped by concern so includes read clearly and related code can be found easily.

This header includes chart_values from layout/ and view_range from view/, though both are plain value types used by geometry, models and tests alike. The interaction headers (chart_summary, chart_target, focus_overlay, pie_ranks) live under interact/. The grouping follows where each file first landed, not what it is. I am moving chart_values and view_range into a values/ directory, text_metrics into text/, and renaming interact/ to interaction/. Keeping compatibility forwarding headers at the old paths would leave the confusion in place, so I am rewriting every include across the tree instead.

In this file the includes stay sorted, which means the values/ lines move to the end of the block. Each consumer elsewhere needs the same treatment. That includes the test support and record tests, and the chartview reader, which probably switches from ChartValueScan to ValuesSink. The build file lists probably need updating too. No behaviour changes, so a clean full build plus the existing tests is the check. A grep for "interact/", "layout/chart_values" and "view/view_range" should come back empty.